When the game position is printed, the board gives no sign of which tiles the last move laid. Users have to work that out by comparing boards themselves. The tiles from the last move should be marked on the board, with a legend under the board that explains the marks.

Right now printGamePosition prints boardTextLines(game.board) and then the per-player notes such as clocks. Each board line is bare: labels, empty-square characters and letters, with nothing to tell this turn's tiles from older ones. The game already keeps previousBoard. The board renderer now takes an optional "before" board and wraps each run of newly laid squares in a highlight mark. So here I only need to pass &game.previousBoard. I pass it as a pointer rather than making a second rendering call, because the renderer already falls back to no highlighting when the pointer is null or the board sizes differ. That covers a game with no prior move, or one whose board has been resized.

A marked board needs an explanation, so after the board lines I print boardLegendLines(game.board), which brings in the board_legend.hpp include. Blank board lines still print as a single space. I leave the legend lines as they come, though whether that function can return empty strings probably needs a look. A test should check three things: only squares that were empty before and filled now get marked, a run of adjacent new tiles is opened and closed once, and the legend appears after the board.